The Dock's automatic Done after 15 seconds of quiet is measured in whole seconds of the wall clock. A transfer can therefore end up to a second early, or at the wrong time when the system clock is set. The quiet should be measured precisely, on a clock that only moves forward.

Today DockTransfer's default clock is std::time, which gives whole seconds of wall time. Levels compares now - m_lastSound against 15 seconds. Because both timestamps are truncated, sound at 0.9 s followed by quiet at 15.5 s already counts as 15 seconds, although only 14.6 s have passed. Setting the system clock can also make the gap jump. I am moving the clock contract to milliseconds on the steady clock and making the constant 15000 ms. I keep the injectable Clock rather than adding a second time source, so the tests stay hand-driven.

This test fixture's clock currently divides elapsedMs by 1000. It has to return 1000000 + elapsedMs instead, or the fixture would stall the rule. Callers that pass their own clock also need to hand over milliseconds, for example the tool's report view. The rule tests should pin the 15.5 s versus 15.9 s boundary. They should also keep the cases for a late report and for the exact activate level.